The combined search ("zonghe_Search", also bound to F2) does nothing useful today. It only asks whether unsent changes should be dealt with, and then it stops. Users need a window where they can build several field conditions. They should also be able to search other record tables of the database besides the open one. The results need to show up in the record grid with the right layout and rights. The saved-query tree in the table panel ("数据检索列表") also has to be filled and get its commands. Status and title updates from these searches must reach the main window.

At the moment the zonghe_Search entry and the F2 shortcut both call askBeforeSearch, and nothing follows it. A comment in the command table says the multi-condition window arrives with the combined search. So this part of the menu is only a stub. The single-field path is complete: openSingleFieldWindow gathers the field names from the top bar's searchFieldBox and hands them to SingleFieldSearchWindow along with m_search. I want the combined search to be built the same way.

My plan is to have a MultiConditionSearch owned next to m_search. I build it from the same module, browser and saver. A new openMultiConditionWindow first calls askBeforeSearch and stops if that returns false. It then collects the field list the same way the single-field path does and takes the current table from m_module.session().CurrentTable. It opens MultiConditionWindow with the list of record tables and a lookup for per-field values. For the values I use a ConditionValueLists that lives on the stack. The window is modal (exec), so capturing it by reference in the lambda is fine. The callback runs m_multi->search under a BusyCursor. Only when the result is Outcome::Searched do I reload the grid layout and reapply rights. A cancelled or empty outcome should leave the grid as it is. applyRights is the right place for the follow-up step, because it now makes a multi-table result in query mode read-only. IDs repeat across tables, so posting or deleting there would be ambiguous.

recordTables asks the server for GetAllTables. If the server throws, it returns an empty list, so the window still works, but only on the open table. That edge case has to hold. Passing fields into the callback is deliberate: search saves rows by their index in that list, so I capture the same list that was given to the window rather than reading it again from the combo box.

The query tree is a separate concern. It does not belong in the constructor, because the table panel's tree widget is only reached later. So showQueryTreeIn builds a QueryTreeController on that tree, and MainWindow calls it before it wires m_search->commands(). The commands() function then adds the tree's commands to the table only when m_tree exists, which means the call order matters. Both the multi search and the tree send statusMessage and titleChanged. Instead of having MainWindow know about each one, SearchCommands forwards them through its own signals, and MainWindow connects to those once.

A test should check a few things. F2 and zonghe_Search should do nothing when askBeforeSearch declines. When recordTables cannot reach the server, the window should offer only the current table. A Searched outcome should reload the layout and disable add and delete for a multi-table query result, and other outcomes should leave the grid untouched. Once showQueryTreeIn has run, commands() should include the tree's entries.